Today the value checks only catch texts longer than their declared size and numbers that are not finite or out of range. Anything else slips through: a 5,000,000-byte blob lands in a VARCHAR(40) name, 'abc' is stored in a FLOAT price or an integer key, a blob sits where a date belongs, and a NaN quantity arrives as an empty value. Every value, whatever its storage class, should be checked against its column and refused with the usual Chinese message naming the table and field. Rows already holding bad values must still accept edits to other fields.

The checks are a pair of triggers per table calling qz_checks, and the header comment says what they guard: texts beyond their declared size, and numbers that are not finite or beyond range. Those rules assume each value has the storage class its column suggests. SQLite does not enforce that. Column affinity turns '12.5' into a real, but it leaves 'abc', an empty string and any blob exactly as given. So a text or blob in a number or date column reaches the table unchecked. The size check probably looks only at text, which would explain how a huge blob passes a VARCHAR(40).

I want qz_checks to decide by the column's declared kind, not by the value's class. For a character column, a blob should be measured as the characters its bytes read as under UTF-8. Then "四个汉字" fits a four-character DW and "五个汉字多" does not, the same as the equivalent text. For a number column, only a value that affinity has already made numeric is acceptable. The text '12.5' has become 12.5 by the time the trigger sees it. 'abc', the empty string, a blob "1", a blob "\x01" and 'yes' in ZT stay text or blob, and all should be refused with the "数值无效或超出范围" message. For a date column, a blob must be refused with "的日期无效", while the #2024-01-05# literal keeps working. Inside the trigger I could test typeof() per column instead, but that would mean a branch per storage class per column. That is the per-column schema bloat the comment warns about, so the work stays in the function.

NaN cannot be handled in the trigger at all. SQLite binds a NaN double as NULL, so by then it is indistinguishable from a legitimate NULL. The refusal has to happen where parameters are bound, and it must raise the existing kInvalidNumber message. That is a change outside this file. It covers every statement, so an insert into CGSH with a NaN quantity must fail and leave no row.

One edge case matters for rows stored before the checks existed. Row 9 already holds 'abc' in JJ. Updating its BH must still succeed, so on update the check should probably only judge columns whose values change, or else old bad data freezes whole rows. NULL must keep passing: setting CKID to '7' and then to Null are both fine. Refused statements must leave the stored values untouched.

A set that already has the earlier checks should pick up the new ones on its next opening. That only happens if the stored form of the checks is recognised as out of date. I will confirm that the version marker or comparison changes, so such sets upgrade. The header comment also needs rewording so it lists the new refusals.

The test should run a table of cases through errorOf with parameters. Each case either expects success or expects a substring of the refusal. After the loop I will read row 1 back and check three things: PM is still 螺丝, JJ holds 12.5 as a number, and CKID is NULL. Then I will confirm that CGSH is empty. That pins the character counting of blobs, the affinity-based acceptance of numeric text, the refusal of the other classes, the NaN path, date blobs, and the rule that untouched bad columns do not block other edits.